The report window that lists components not renamed after a pass builds its own wording and sets its own control names. It pieces the summary together from separate heading, outcome and ECO fields, and it takes the letter-suffix text as a stream during the pass. Its filterable name list is loose helper code. As a result, the report's content and wording can only be checked through Qt. The window should become a plain view that shows a report prepared elsewhere. Its visible behaviour should stay the same: filtering, copy, Save as CSV and the save-failure message.

Today ReportWindow does two jobs. It lays out widgets, and it decides what they say. The title, object names, button captions, the "No pass has been made yet." placeholder, the "Components that kept their names:" heading and the "CSV files (*.csv)" filter are all literals here. setReport joins report.heading, report.outcome and an "ECO file:" line into the summary label. The lower text box is fed by appendText, which appends at the end with a QTextCursor and scrolls to the bottom. beginPass sets mNewPass, and that flag makes the next appendText or setReport clear the box first. The save-failure message is also written here, with a Critical style, a "Sequate" title and the path in quotes.

The main window and the Qt dialogs are moving to a shared layer. In that layer wording lives in text tables and messages travel as a Message object. The dialogs' showMessage now takes a ui::Message and no longer takes a style, title and text. So this window has to move with them. Otherwise it keeps building a QString message that the new dialog call cannot accept, and it keeps its own copy of text that belongs with the rest. I will read every caption and object name from ui::reportWindow. The failure message will come from ui::csvNotSaved, given the path and the error string. That keeps the exact wording testable without a widget.

The summary and the letter-suffix text should arrive already built. setReport then becomes three assignments: the summary string, the name rows and the endsInLetter text, set with setPlainText. This removes appendText, beginPass and mNewPass entirely. I prefer this to keeping the streaming path and only moving the strings. The clear-on-new-pass flag is state that the view should not own, and a missed beginPass would silently mix two passes together. The cost is that the text no longer grows while the pass runs, so whoever drives the pass has to collect it first. Callers that used appendText or beginPass, probably the pass logic behind the main window, need a look so they fill the report instead. The constructor ends with setReport of an empty report so the window starts in a known state. Whether the default report's summary carries the "no pass yet" wording, or blanks the label set up by makeSummaryLabel, needs checking.

The name list helpers, makeNameList, fillNameList and filterNameList, move into a small class that the window holds by value and constructs with itself as owner. It exposes the filter box, the list, setRows and shownRows. The old shownRows paired visible items with mRows by index. That is only right while item order matches row order, so the class should keep that invariant, and the window no longer needs its own mRows copy. Including labelled.h should give the button and label factories. QScrollBar and QTextCursor drop out now that nothing scrolls or appends.

Copy and Save as CSV keep their behaviour. They call ui::rowsAsText and ui::rowsAsCsv on the visible rows. Save as CSV stays disabled when no Dialogs is given, and an empty or cancelled path still does nothing. The buttons become locals, because nothing else touches them.

Tests should pin down several things. Filtering hides rows case-insensitively on both the old-name and new-name columns. Copy and CSV export cover only the visible rows. A second setReport replaces the letter-suffix text and does not append to it. A failed write produces the message built from the path and the file error. The object names that tests look up should come from the text table, and they should stay stable.